Every character store operation opens its own SQLite connection, and only runs of reads such as the odds can share one. A user action, or one character in a batch, therefore opens and closes the database file many times, once per write. It also prepares the same statements again each time. This makes actions and batches slower than they need to be, and it hides what the rules cost on their own. We want an action or a batch's character to reuse its connections for reads and writes alike. We also want a way to run entirely against an in-memory copy of both databases for benchmarking.

Today CharacterStore opens a fresh connection per operation. The exception is reader(): while a HeldReads lives, the first read opens a read-only connection into held_ and later reads reuse it. Writes always go through writeAccess(), which picks Scratch or ReadWrite and opens anew. So a single action that mixes reads and writes still pays an open, and a statement prepare, for every write. The held reader is also never checked for failure. If it breaks, every later read in the hold gets the same dead connection.

I want to generalise the hold into HeldConnections, which covers both directions. It keeps two lazily opened connections, heldReader_ and heldWriter_, behind a single connection(bool write). reader() and writer() become thin wrappers around it. I considered sharing one writable connection for everything. That would change behaviour, though: today a file the user cannot write can still be read, because reads open ReadOnly. So I keep them apart, as the per-operation connections were. A held connection that reports broken() is dropped, and the next operation opens afresh. This matches the promise that a failed connection is reported and the operation returns its neutral value. Nesting keeps the current rule: only the outermost destructor clears holding_ and resets both connections.

For the benchmark, keepInMemory() loads the file via an in-memory copy and stores it in memory_. From then on connection() returns memory_ for both directions and never touches the file. It returns false when the copy fails, and the sink has already been told. RuleDatabase needs the same treatment. Its HeldReads becomes HeldConnection, it gets a broken-connection check and its own memory_, and it only holds a connection that actually opened. Main then holds both databases across action() and releases them before flushing messages, so no connection stays open while the user reads a dialog. The odds timing switches to the new guards. The header comment must describe the new lifetime.

Tests should pin down several things. Inside a hold, successive reads reuse one connection and writes reuse another. A read-only file still reads under a hold. A broken held connection is replaced on the next operation. Nested holds release only at the outermost. After keepInMemory, writes are visible to reads but the file on disk stays unchanged.